The parallel progression test duplicates the same check for sum and product and no longer matches how the progression functions are called: they now take an extra trailing optional pointer argument. The test should cover both operations against the current signature without duplicated code.

Today the test body has two nearly identical lambdas passed to expectSameOnEveryPool. One calls SumProgression and the other calls MultiplyProgression, each with the formula, c.from, c.to, c.step and an output double. Each then packs the bit pattern of the result and the ProgressionEnd into an Outcome. The progression functions now expect one more trailing pointer argument. That parameter is optional for this test, so passing nullptr keeps the old behaviour of calling with no extra input. Both calls would need that edit anyway, so I want to fold them together rather than fix two copies.

I plan to loop over the two functions, explicitly instantiated as SumProgression<CompiledFormula> and MultiplyProgression<CompiledFormula>. They are probably templates over the formula type, so naming the instantiation is what lets them sit in one initializer list. This also assumes both instantiations have the same function type; I still need to check that the template signatures really line up. Inside the loop, one lambda writes to a single result variable and returns the same Outcome as before. This still pins down that both the bits of the result and the end reason match across every pool, for sum and for product. I need to confirm that f.formula() has the type those instantiations expect.